When a data folder is there but this user cannot list or enter it, the tool behaves as if it were empty or missing. That hides the real cause, and later checks give misleading answers. The platform layer should be able to say, in the system's own words, why a folder cannot be read. It should also stay silent when the folder is readable, missing or not a folder at all. This needs to be pinned by tests that still mean something when the suite runs as root.

The platform layer declares a function that gives the reason a folder is unreadable. It stats the path and treats EACCES as an answer, because a parent that cannot be searched means the folder is unreachable rather than absent. Any other stat failure, or a path that is not a directory, gives nothing. For a real directory it asks access() for read plus execute, since a folder that can be entered but not listed is just as useless to every later check. I am testing this in the folders test file.

The hard part of the test is root. Root passes access() and stat on everything, so a mode-000 folder would look readable and the expectations would fail in containers and CI that run as root. Skipping when euid is 0 would leave the test empty exactly where it runs most. Instead, when geteuid() is 0, I fork a child that drops to gid and uid 65534, asks the question there, and reports through its exit code. Exit 2 means the drop failed, and I turn that, or an abnormal end, into an exception rather than a silent pass. Gid goes before uid, because after setuid the child could no longer change its group.

For an ordinary user to get past the scratch folder at all, I open it with others read and exec. The cases are a fully open folder, one with no permissions, and one with only others_exec, which can be entered but not listed. A missing path must give nothing. A path below the no-permission folder must count as unreadable, which pins the EACCES branch of stat. I need sys/wait.h for waitpid and the status macros.